The probe window that shows a file's report cannot be closed with Esc, even though a dialog and the help viewer both close on Esc. Pressing Esc in the probe window should close it, so the program's windows behave consistently from the keyboard.

Today ProbeWindow is a plain QWidget. Its only way to close is the close button, which is wired to QWidget::close, or the window frame. A QDialog gets Esc handling for free, but this window does not, so the key does nothing here. The simplest fix is a window-level QShortcut for Qt::Key_Escape owned by the window and connected to QWidget::close. That keeps the close path identical to the button's. I prefer this over overriding keyPressEvent, because the findings tree or a button holding focus could swallow the key before it reaches the window. A shortcut with the default window context fires regardless of which child has focus. The QShortcut header needs including.

A test should pin down the behaviour. It builds the window with a working setup, shows it, waits until it is exposed, and activates it, because a shortcut only fires in an active window. It then sends Esc with QTest::keyClick and expects the window to be no longer visible. The test file needs QTest for this.